Three of the launcher's tests each spell out the same steps to run the launcher against an update plan: start and reap a process so that its pid is gone, write the plan into the staging folder, then run the launcher in the install root with `--apply-update` and `--pid` and read its exit code. The copies differ only in layout, and new tests will likely copy them again. I want this expressed once, so each test reads as "this plan gives this exit code and leaves the tree untouched", and the invocation can't drift between tests.

Today `RefusesBadPlansBeforeChangingAnything`, `NeverFollowsASymbolicLinkOutOfTheRoot` and `RefusesAStagedFileReachedThroughASymbolicLink` each spawn `true`, wait for it with `ExitCode` so its pid names a process that has already exited, and then, for every plan, write `UpdatePlan.txt` under the staging folder and spawn `LauncherProgram` with `--apply-update` pointing at that file and `--pid` with the dead pid, in the root as working directory. The middle test already wraps this in a local `apply` lambda; the other two inline it in their loops. The cause is plain copy-and-paste: nothing at file level captures "run the launcher as the program would hand over to it after exiting".

I'll add a free function next to `ExitCode`, taking the root, the staging folder and the plan text, and returning the launcher's exit code. It does the three steps in the same order as the tests do now. I prefer this to promoting the existing lambda, because a lambda lives inside one test and captures that test's locals; the other two can't reuse it. A fixture class is another choice, but these tests set up their root and staging paths in different ways, and a plain function with three string arguments fits them without reshaping their setup.

One deliberate difference: the tests currently spawn one exited process per test and reuse its pid across every plan in the loop, while the helper spawns a fresh one on each call. This costs one extra short-lived process per plan, which is negligible next to running the launcher. It also means each launcher run gets a pid reaped just before, rather than one that has sat unused through earlier launcher runs in the loop. The launcher probably waits on that pid before applying anything. A pid that is reused by some later process could make it wait, so a fresh one per call is at least no worse. The pid is still reaped before the launcher starts, so the "program has already exited" situation is the same.

In `NeverFollowsASymbolicLinkOutOfTheRoot` I keep a short `apply` lambda that forwards to the helper, since the rest of that test calls `apply(plan)` in several places and I don't want to touch those lines. In the other two tests the loop body becomes one `EXPECT_EQ` on the helper's result against 1, followed by the same tree-digest checks and, in the symlink test, the check that `a.txt` still reads "installed a". The `before` digests are still taken before the loop. The unused local `gone` goes away in each test.

Nothing outside this test file has to change for this. The same kind of tidy-up is happening in the window-geometry helpers elsewhere in the test suite, where `ShownWindows` moves into a shared header and `WaitForProgramWindow` uses it. That work is separate and doesn't affect the launcher tests.

This is a test-only refactor, so the important thing is that the assertions keep the same meaning. Every plan that was expected to be refused with exit code 1 and leave `TreeDigests(root)` unchanged must still be checked that way, with the plan text streamed into the failure message. I'll run the three tests after the change and confirm they pass as before. It is also worth one run with a deliberately wrong expected code, to make sure the helper really returns the launcher's exit code and not that of the reaped `true` process.